Parts of the engine code have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. The goal is for these files to match what the configured formatter produces, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn.

In this file the include block lists engine/interpreter.h ahead of base/messages.h, which breaks alphabetical order. In CheckDtype, the line that picks a Kind from operand_syms (falling back to Kind::Noth when the position is out of range) is longer than the column limit. So is the Error call that builds the msg::kArgKind message. The same kind of drift shows up across the project: unsorted includes, long constructor initializer lists, and short functions split over several lines when they would fit on one.

I'll apply the formatter's output rather than hand-edit. Hand edits would likely disagree with the tool again the next time someone runs it. Reordering includes should be harmless as long as each header is self-contained; I still want a build to confirm that. The line rewraps change only whitespace. The test is that the build and the existing suite pass unchanged, and that rerunning the formatter leaves these files as they are.